Scripts can only react to events through the reaction list. They also need their own timers and event hooks (OnTimer, OffTimer, On, Off) that run script functions in the current window. Those new paths must call functions, mark output and read results exactly the way reactions already do.

Today the reaction list header declares ReactionWindow and the ReactionRunner interface itself. That interface gives CurrentWindow, CallFunction and RunCommandLine, and the script engine implements it. The source file keeps two helpers in an anonymous namespace. One is PrefixedOutput, which marks the action's lines. The other is VerdictOf, which reads a pair of integers <continue, handled>. Run applies the verdict inline: it sets message.handled and iSysHandled when the handled value is nonzero, and ends the chain when the continue value is 0. A script event window that runs timers and hooks needs the same runner, the same output prefixing and the same verdict logic. Copying them would let the two drift apart.

So I move these pieces out into shared headers. The runner goes to modules/ReactionRunner.h, and this header includes it and drops the CommandOutput forward declaration. The output helper goes to PrefixedOutput.h. The verdict becomes ApplyHookResult in HookVerdict.h, and it returns whether the chain should end. CReactionList keeps its constructor signature. The new window takes the script engine as its runner.

A test should check that a reaction returning <0,1> still marks the message handled, sets iSysHandled and ends the chain. It should also check that a result that is not two ints changes nothing.